The serial-number test is order-dependent. When the last serial is written, the dump that follows is never waited for, so its tail stays on the line and lands in whatever window opens next. Each case should start clean and check only what it is meant to verify.

In the branch where `sent == lastSerial`, the test calls `b.setSerial(countText(sent))` and `b.confirmedWrite(5)`, then immediately compares `sink.titles` and moves on. The write makes the board send a dump, but nothing waits for it. Whatever has not arrived yet stays queued and is read by the next window. The fix is to wait there with `QTRY_VERIFY(b.eeread().contains("30:"))` before checking the titles, so the whole dump is consumed where it belongs. I add a short comment saying why.

In the other branch, after `b.click(1)`, the test waits for "30:" in `eeread()` and then compares `b.sim.commands()` to `$0011`. That wait is probably fragile: the sim may be silent here, or the text may come from an earlier dump. What this step really needs to show is that the dump request is the first command the board takes. So I drop the `eeread` wait and make the command check itself retrying with `QTRY_COMPARE`. That turns it into a wait on the right condition instead of a wait on the reply text.